The payroll window class and its methods still carry form-designer names: the class is TForm1, and its methods are called with capitalised names like FormatAmounts and SavePayroll. The code should read as ordinary Qt, with a descriptive class name and lowerCamelCase methods. The benchmarks that drive the payroll window need to keep compiling and keep measuring the same paths under the new names, so that benchmark results stay comparable.

This benchmark file includes the payroll window through its header "payroll/ui/TForm1.h". It drives the window through the shared Window fixture, which derives from BenchWindow and holds a `form` pointer. Setup calls FormatAmounts after loading the bench rows. BM_SavePayroll and BM_PlainWrite call SavePayroll and then read the saved file back to get its size or its bytes. A comment above BM_SelectCell lists the steps it measures using the old spellings FormatAmounts, UpdateTotals and CheckCardNumbers.

The window class is being renamed to PayrollWindow and moved to "payroll/ui/PayrollWindow.h". Its public methods move to lowerCamelCase: formatAmounts, savePayroll, and, in the sibling bench, loadPayrollFile and loadPayrollText. The window's setDataChanged becomes setModified. With those names changing, this file stops compiling unless I update the include and every call site. I will not add compatibility aliases with the old names, because keeping TForm1 spellings alive would defeat the point of the cleanup.

Beyond the include and the calls, the BM_SelectCell comment should use the new names so it stays accurate. I am assuming updateTotals and checkCardNumbers are the new spellings; I still need to check that against the window's header. The calls that already use lowercase names (setHeader, model, setRows, grid) stay as they are. The benchmarks' behaviour should not change. That includes the saved file path and the Arg(100000) size. A successful build plus a run that shows BM_SavePayroll still reports bytes processed is enough to confirm the rename kept the same path.